Two lines in the catalogue loading code, the stock parse with from_chars in localCatalogue and the row loop in serverCatalogue, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

In localCatalogue, the structured binding that calls std::from_chars to parse the stock cell into item.stock is a single long line. In serverCatalogue, the for loop that pushes a CatalogueItem built from r.text(i, 0), r.text(i, 1) and r.number(i, 2) is also one long line. Both are probably over the column limit the formatter enforces. The logic is fine: a bad or partial parse still sets stock to 0, and each server row still becomes one item.

The fix is only to wrap. I break the from_chars call after the equals sign and put the loop body on its own indented line without adding braces. That matches what a formatter would produce and keeps the lines easy to compare with the current ones. No names, conditions or control flow change. Other long lines in the file may still need a look. There is nothing new to test; the existing catalogue tests should pass as before.